The comment above PairLoop in KzBlockChain has a stray line break after "look at the", which leaves one line nearly empty and makes the sentence hard to read. The paragraph should be reflowed to read evenly, with the wording unchanged, so the header stays tidy.

The comment on PairLoop and ProcessPair explains how two chains are run together. It covers how children with a pair loop are handed to a series runner, and it notes that the chain does not look at the buses of children without a pair loop. In that note, "look at the" sits alone on a line and "buses" starts the next one. That looks like a leftover from an earlier edit. Nothing is wrong with the meaning, only the line breaks are uneven.

I will rewrap that sentence so it fills each line to roughly the width the other comment lines use, and I will keep every word as it is. The declarations below it, PairLoop, ProcessPair and the "14: every child's buses" note, stay untouched. No code changes, so there is nothing for a test to pin down beyond the build still succeeding. No other file needs to change for this.